The C++ sources and tests are formatted unevenly. Many lines run far past the width the rest of the code keeps to, such as the long field-template JSON literals in the whole-list OCR tests, long regex pattern constants, and one-line function bodies. Trailing comments are aligned inconsistently, and the `public:` access label is indented differently from place to place. The whole tree should follow one formatter style, so that reading and reviewing are easier and later edits don't bring in unrelated whitespace churn. Behaviour and test content must not change.

In the whole-list tests (`TypedRegistrationList`, `TabSeparatedRecognisedList`, `LabelledFormEntries`, `HandwrittenOcrList`), each test builds its field template with `core::loads` from a raw string literal. The call and the whole JSON array sit on one line. Each array holds four to six field objects with labels such as 姓名, 地址, 合家 and 照片, so these lines are far wider than the surrounding code. The same thing happens elsewhere: some test case tables have long calls or misaligned trailing comments, some regex pattern constants are one long literal, and there are short one-line function bodies and a `public:` label with no indent.

There is no bug to fix. The code was written without a consistent formatter pass, so line width and comment alignment depend on whoever wrote each part. The clean fix is to run the project's formatter over every affected file in one go, rather than hand-editing only the worst lines. Hand edits would drift from the tool, and the next automatic format would undo them.

The raw string literals cannot be wrapped. Splitting the JSON into adjacent literals, or rebuilding it with `Json::array`, would change how the test data is written and make it harder to compare with the rules it exercises. So for those lines I accept what the formatter does. It breaks after the opening parenthesis of `core::loads(` and puts the untouched raw string on a continuation line with a deeper indent. That line is still long, but the literal's bytes stay identical, which matters more here than strict width.

The regex constants are different. Adjacent string literals concatenate at compile time, so breaking `SECOND_ADDRESS_SPLIT_PATTERN` and `ADDRESS_KEYWORD_PATTERN` into pieces leaves the patterns unchanged. I still need to check each split point. No break may fall inside an escape such as `\\x{4e00}` or inside a multi-byte character, and alternations such as `自治区|` followed by `县|区` must join back to exactly the original text. The `TOGGLE_HOUSEHOLD_TRIGGERS` and `TOGGLE_HOUSEHOLD_WORDS` arrays keep the same elements in the same order and only change their wrapping. One-line bodies like `label_line_marker`, `is_checkbox` and `Failure::repr` get expanded, and the `public:` in `RowParser` gets the style's access-modifier indent.

Trailing comments in the `OcrMatchTemplateLabel` and `OcrFieldRole` case tables get realigned. The realignment must not move any comment onto a different case, because those comments explain specific expectations, such as a one-character label needing a colon or the line not being trimmed. Long `EXPECT_EQ` calls whose trailing comment pushes them past the width are wrapped before the second argument, so the comment stays with the assertion it describes. The printer code in `get_papers` likewise wraps its `Json::array` return without changing the two paper options or their order.

No behaviour changes, so no new test is needed. The existing suite is the check: every current test, including the whole-list OCR cases, should still pass with unchanged expectations. If the project has a format check in its build or CI, that check should then report these files as clean.